The Bluetooth LE code does not follow one layout. Some declarations align continuation parameters under the opening parenthesis and others do not. Brace-initializer spacing and empty function bodies are written in more than one way, and include order varies between files. Because of this, reformatting tools and reviewers produce noisy whitespace churn. The wanted outcome is that these headers, sources and tests all follow a single consistent formatting style, with no change in behaviour.

Today the central delegate interface wraps its pure virtual declarations by aligning each continuation line under the first parameter, with "= 0;" trailing on the last parameter line. An empty body in the same file is written as {} with no inner space. The manager header, the connection source and the fake delegate in the tests all mix these habits too. Some files have parameter lists aligned under the parenthesis, brace initializers such as {zozavService} written without inner spaces, and the manager's own header included first with a blank line after it. The cause is probably formatting by hand and not by one shared configuration.

I am applying a single style across these files rather than hand-fixing each one. Continuations use a fixed indent instead of alignment. Where a long pure virtual signature wraps, "= 0" goes on its own indented line. Braced lists and empty bodies get inner spaces, and includes are sorted alphabetically. Fixing only the inconsistent spots would leave the mixture in place, so the next formatting run would churn again. Everything is whitespace or include order, so no semantics change. The one thing to check is that reordering includes leaves no header depending on being included first. The existing delegate tests should keep passing unchanged, and a formatter check should then report no differences.